The network code still uses the old "T" prefix on its type names: TNetworkWindowContext, TNetworkOptions, TNetworkDiagnosis, TPresenceProbe, TMainNetwork, TMainMenus, TTrafficCounter and TPeerList. Newer classes such as SettingsStore and UdpTransport have no such prefix. These types should be renamed to drop it, so the naming is consistent and readers don't have to handle two conventions. Behaviour must not change.

This header declares the "Network..." window. It holds the context struct the main window fills in: a diagnose callback returning a diagnosis, the current options, an apply callback, a pointer to the presence probe and a help callback. It also declares the TfmNetwork dialog that keeps that context, returns options and takes diagnoses in its methods. All of these refer to T-prefixed types. The types themselves are renamed in their own headers: the options and diagnosis structs, the probe, the main-window network class, the menus class, the traffic counter and the peer list. So this header has to follow. I rename the forward declaration of the probe, the context struct and every use in the constructor, Execute, options() and fillInterfaces. The implementation file needs the same edits, including the connect to PresenceProbe::testFinished.

I am leaving the Tfm prefix on TfmNetwork and TfmUserList as it is. Form classes probably follow their own convention, and renaming them would spread much further. Because the member-function pointers in connect calls name the class, every old spelling has to be gone or the build fails. That makes the compiler the main check, and a grep for the old names across the project is still worth doing. Tests that refer to these types by name need the same update. Existing tests should pass unchanged otherwise, which shows the rename is purely mechanical.